The skinned form frame only knows normal and maximized. Minimized, rolled-up and minimized-to-tray are stored as values but never reached. Dragging and resizing from the drawn frame give no outline mode and no snapping to edges. The system menu, the help and close buttons, the notification-area icon and the end of a Windows session are handled only partly or not at all. The frame should carry out every window state, move and size through its own frame, offer a system menu built for the current state, and manage a tray icon, so that skinned forms act like real windows.

Today the frame's class declares a short private block for non-client mouse handling: WMNCMouse, WMClientMouse, three NCMouse handlers that take only coordinates (and a button for down and up), CaptionButtonAction, Maximize and Restore. SetWindowState can only reach qwsMaximized and qwsNormal. Its own comment says the other states wait for the moving and sizing state machine, so for now they are just remembered. Loaded replays only an initial maximized state. The own window answers WM_QUERYENDSESSION with 1 and does nothing more. Dispatch sends NC mouse messages, client mouse move and button-up, and kMaximizeMessage straight to those helpers. I want to build that whole state machine now.

I'll put it in separate source files for moving, states, system menu and tray, so the header gets one grouped section, public and private. The hooks into the existing code stay small. Dispatch first asks DispatchStates, DoAfterMessage calls AfterMessageStates, HandleOwnWindow first tries HandleTrayWindow, Loaded calls LoadedStates, and the destructor calls DestroyStates. This keeps the frame's paint and hit-test code apart from the window-state logic. The NC mouse and maximize cases move out of Dispatch. SetWindowState moves with them into the states file, and so does the end-session reply, which becomes EndSession. The alternative was to grow the existing switches further. That would mix everything in one file, and the tray callback would get tangled with the hover timer.

The public surface gains Close, Help, Minimize, Maximize, Restore, Rollup, MinToTray and SysMenu, plus CreateSysMenu, which rebuilds the menu for the current state. It also gains MoveWindow in three forms, DrawDragFrame, and ApplyGravitation with GravBoundsRect, so snapping between forms sees a dragged outline rather than the stale bounds. GetParentRect is either the parent's client area or the monitor's work area. GetRollupRect and GetMinimizedRect are virtual so subclasses can change the targets. The NCMouse handlers become public and now take a TShiftState, since modifiers matter for dragging. Maximize and Restore become public. Because I use NOTIFYICONDATAA through a unique_ptr and a TMenuItem pointer, I include the shell header and forward-declare TMenuItem.

Drag state is the subtle part. Pointer messages queued before the window last moved would add their offset twice if I moved by deltas. So I record m_DownScreen and m_DownBounds at the press and measure every move from those. In outline mode, m_LastOutline tracks the XOR rectangle so it can be erased, and an empty rect only erases. KeepNormalBounds saves m_NormalBounds whenever a state is left from normal, and restore returns to it. LeaveIconic gives the platform-minimized window its place back before another state takes over. Minimizing an application-level form means taking over Application's OnMinimize and OnRestore. I save the previous handlers and give them back in DestroyStates, and a guard flag stops re-entry. m_InitialStatePending covers a state set before the window can apply it. Designing and IsModalForm keep design time and modal forms out of actions that make no sense there, such as tray minimizing.

Edge cases: the tray may be unavailable. AddTrayIcon returns bool so MinToTray can fall back, and TrayIconAdded is exposed. The icon must be removed on destroy and on restore from tray. The system menu must not be re-entered while it is open.

Tests should use the headless backend, which now records the tray icon, its tip and availability, and can post a tray click. They should check that each state reaches the expected bounds and comes back to NormalBounds. They should check that PreviousWindowState is correct, that min-to-tray shows the icon and a tray click restores the window, and that with no tray the result falls back cleanly. Finally, a drag through caption points should land at the exact offset, snapping included.